The real-program frame benchmark can reach only three screens: the main menu, the stage map on a first start, and level 1-1 after the tutorial. It never measures the main menu or the map that a player comes back to after leaving a level. Those screens matter because leftovers from the level, such as its textures and windows, could still cost CPU per frame or be drawn when they should not be. I want the benchmark to reach the main menu, and the map, after level 1-1 has been played a while and left through the in-game menu, the way a player would. Each should be measured like the existing screens.

Today PlayToScreen drives a fresh game to the requested GameScreen. For Level it starts from the main menu, passes the tutorial, and hands `act` to player.WaitForLevel once level 1-1 is up. The other screens stop earlier on the same path. Nothing walks the game back out of a level, so the screens seen after a level has been played are never reached or measured. The enum needs two more entries, MainMenuAfterLevel and StageMapAfterLevel. It also needs a constant for how long the level runs before it is left, LevelPlayedBeforeLeaving, set to 360 frames. The benchmark's case table gets matching entries.

I keep the whole walk in one helper, LeaveLevelFor, inside this file's anonymous namespace, and call it from the branch that already handles the level. Then the Level case stays exactly as it is, and the two new screens share everything up to the main menu. The steps are chained with run.Then, as the rest of the runner does, with each one waiting on a readiness condition. First the level runs at GameFrameMilliseconds per frame and Escape is pressed. Next come the in-game menu's exitControl and the exit question's okControl. The main menu then either gets `act` or gets START. I could instead drive the leaving with timed key pushes, but waiting on test::ExposedGame::IsSettled for each window keeps the run from pressing buttons on a window that is still animating in. It also turns a missed window into "screen never reached" rather than a silent hang or a wrong frame.

The tricky edge comes after START. A game that has progress may ask whether to continue, through continueGameLogicWindow, or it may go straight to startGameLogicWindow. I am not certain which one appears after a single abandoned level, so that step waits for either window. It presses continueControl only when the continue question is the one settled. The map step then waits on player.MapWaits() before running `act`. Lambdas capture `run` and `player` by reference. That is probably fine only because run.Play() runs inside the caller's scope, where those objects still live, and this still needs a check against how Then stores its callbacks.

Elsewhere the header comment on PlayToScreen has to describe the two new targets. The benchmark's top comment should also say what these screens are for. The level's own draws must be gone from them, but the level's resources may stay resident until a later level is prepared. So the frames may carry textures that exist but are not drawn.

For a test, the two new cases should reach their screens rather than fail with "screen never reached". The captured frames on the main menu and the map should hold no draws from the level, even though the live GL textures may still include the level's. The StageMapAfterLevel path should work whichever of the continue question or the start window shows up.